The clock plays a reminder's ringing and every quarter-hour chime no matter what the sound settings say. The reminder-sound switch and the per-quarter chime switches (hour, quarter, half, three quarters) should each decide whether their sound plays. The announcement itself should still be made either way.

Today the reminder clock's playSound hook takes only a file name. Both chimes() and taskCheck() call it, so the hook the frame installs cannot tell a reminder's ringing.wav from the chime of a given quarter hour. That leaves the frame unable to apply fRemindSnd or fTickSnd00 through fTickSnd45. Guessing the kind from the file name would not work, because Time.wav serves several quarters. So the hook should receive a small value carrying both the file and the chime minute, with a sentinel for ringing. chimeAt has to record the minute it matched. The decision stays with the settings side, in the frame's hook, while playSound still holds the general gate, fEnableSounds.

For the tests, each key should silence only its own sound. A reminder at 16:00 should still chime the hour when ringing is off, and the reverse should also hold. The existing chime test probably needs all the tick keys switched on, since a new settings file seems to sound only the hour. Notifications should still arrive when a sound is muted.